Teachers have no way to set or review a pupil's compensatory tools, such as read-aloud, from the program. Both the archive screen and the name screen need to open the tools window, filled with the pupil's current tools. Confirming returns the edited tools, and cancelling leaves everything as it was.

The Dialogs seam in the real implementation offers alerts, questions, the password prompt and the folder chooser, but nothing that shows the compensatory-tools window. The archive model and the name model both need to ask the teacher for a pupil's tools without touching Qt directly. So the interface gains a pure virtual method that takes the pupil's name and the current tools and returns an optional. A value means OK and nothing means Cancel, which is the same split that askPasswords makes with its empty list. The real version builds FrmSTRUMENTI parented to the active window, runs it modally, and returns its tools only when the dialog is accepted.

Every Dialogs implementation has to override the new method. The test fakes return nullopt, or replay a queue of answers and record the names and tools shown. Tests should check that cancelling writes nothing. They should also check that the window receives the current tools, or empty defaults when none have been chosen yet.